The map patch tests read the loaded level's meshes and triangle-to-face table from process-wide globals: bright_mesh, color_mesh and map_triangle_faces, declared in the bsp/MapMeshes.h header. The loader and the viewer are moving away from such globals, so these tests should stop relying on them. Each test should take its meshes and per-triangle face list from the level it just loaded. That ties every check to one load and removes hidden shared state between tests. It also keeps the tests in step with code that no longer keeps a single global map.

Right now the patch tests load a level through MapRun and then check results through globals. MeshTriangles(bright_mesh), color_mesh->CountVertices(), GetSurface(bright_mesh, 1) and the map_triangle_faces vector all come from bsp/MapMeshes.h, not from the run. That only works because the loader writes into one shared set of meshes. In APatchTooLargeForOneSurfaceIsSkippedNotTheLevel the test even loads twice into the same run variable, so which load the globals describe depends on order and not on ownership.

The wider work moves this state onto the loaded map. In the assembly code, helpers like FaceTriangleCount and FaceVertex now take a const MapTables& instead of reading BSP_ tables directly. The viewer reads entity text from map.Tables(), and its triangle count from map.BSP_MeshTriangles, which replaces summing the surfaces of color_mesh. MapRun probably offers BrightMesh() and ColorMesh() accessors over the loaded map; the assembly tests already use run.BrightMesh() and run.ColorMesh(). So here I keep each assertion and only change where its value comes from. I use run.BrightMesh() and run.ColorMesh() for the meshes, and run.map->map_triangle_faces for the face list, since run.map already exposes fields like BSP_MapSizeY. After that the MapMeshes.h include is no longer used and can go.

I could have kept the globals and had the loader also fill the run, but then the tests would still hide coupling through a header the project is getting rid of. Reading from the run is the one choice that still holds once the globals are gone.

Edge cases mostly concern reloads. In the too-large-patch test, run is assigned again by level.Load(1). Because the accessors go through run, the second set of checks sees the second load's map, which is the correct meaning. That depends on MapRun moving its map along with it when assigned; this still needs a look. In WithoutTheOptionNothingChanges, the one-triangle bright mesh check must still see 1. In TessellatesPatchesIntoBothMeshes the face list still begins with 0 for the polygon, followed by 64 entries of 1.

Other places also need changes. The assembly tests and the viewer get the same treatment. The viewer keeps a pointer to the loaded map, passes it to LevelEntities::Place, gives it to modes.SetMap, and gets collisions from its own ColorMesh(). Any other file that includes MapMeshes.h should be checked before that header goes away.

The tests should keep pinning the same numbers: 65 triangles and 195 vertices in the color mesh, 8 and 512 and 72 bright triangles in the exclusion, malformed and too-large cases, and the exact face list. They should also keep the vertex positions checked on the first patch triangle of surface 1 in both meshes. Now those numbers will be shown to belong to the load that made them.